Importing a large card is slower than it should be on some machines. Every file in a run is read into a freshly allocated buffer, and the fresh memory is faulted in page by page. On those machines that costs more time than the disk takes to write the file, so the disk sits idle for part of the import. I want memory reused across the files of a run so that reading keeps pace with writing. The extra memory held must stay bounded and must be released once the run is over and idle.

Right now the read-ahead class for an import run has two helper threads, and they hash up to kAheadFiles files or kAheadBytes bytes beyond the one the worker is writing. When a file has not been read ahead, the worker reads it itself. In both places the call is readFileHashed(pathToUtf8(*path)), which allocates a new buffer for each file. The kernel hands out that memory lazily, so the first touch of every page faults. On a fast disk the faulting can take longer than the write, and the pipeline is then limited by allocation, not by the source or the disk.

My fix is a pool of buffers owned by the read-ahead object, m_buffers. The helpers and the worker's fallback both pass it to readFileHashed, together with MAX_WHOLE_FILE_BYTES as an explicit limit. This probably means readFileHashed needs a new overload or default parameters that take a pool pointer, and a BufferPool type has to exist somewhere shared. That needs checking in the other files: the pool's constructor takes a byte cap and an idle time, and the buffers inside a HashedFile have to go back to the pool when they are released. I put the pool in this class, not in a global, so that its lifetime is the run's. When the run ends the pool is freed. Any bytes still queued for rendition generation are freed later, when the thumbnailer drops them, so returning a buffer must still work after the pool itself is gone.

The cap should match the largest amount that can really be live at once. That is what the read-ahead holds plus what an open group holds before its sync, which is kAheadBytes plus kGroupBytes. For that kGroupBytes has to be declared before the read-ahead class. Today they come after it, so I move the whole block with its comment up, unchanged. The idle timeout of ten seconds (kBuffersIdleMicros) means a run that pauses does not keep up to roughly 416 MB pinned indefinitely.

Edge cases: a file larger than any pooled buffer still needs a fresh allocation. Returns that would take the pool over its cap should drop the buffer instead of keeping it. Two helpers plus the worker all use the pool, so it must be thread-safe. Tests should check that buffers are reused across files of a run, that the total retained never exceeds the cap, that idle buffers are freed after the timeout, that a buffer released after the pool is destroyed is freed cleanly, and that hashes and written bytes match what the old path produced.